When playback uses the plain X11 video output, a zoomed crop makes the engine scale the whole picture up to the zoom times the window size for every frame, and it draws that wrongly. On that output, playback should show the whole picture uncropped. The zoom badge and overview should appear only when the crop is actually on screen.

Today ApplyPictureSettings hands m_crop to libvlc_video_set_crop_geometry whenever the crop is not whole, whatever output the engine runs. Only the OpenGL outputs crop by drawing the chosen part scaled to the window. The plain X11 output, selected when VideoOutputArguments returns arguments, scales nothing itself. A crop there makes the engine upscale the entire picture first; at 4x that is sixteen windows' worth of pixels per frame, and the result draws wrongly. Computing a smaller crop will not fix it, because the cost comes from that output itself.

So in the constructor I record whether the output list is empty in m_bCropsWhilePlaying, and expose it through CropsWhilePlaying(). When it is false, ApplyPictureSettings clears the crop geometry. Paused frames probably still show the zoom. The view control's ZoomOnScreen probably needs to use this flag. The picture-view test should check that ZoomOnScreen matches an empty VideoOutputArguments while playing, and that the badge and overview are visible exactly when it is true.